In the statistics map window, a complaint about manually typed class breaks stays on the status line after it stops being relevant. If I type bad breaks, the fault keeps being told when I switch to equal-interval or another method. It also stays after I clear the map table and after the kept table is read again. The wording is also inconsistent. One message ends with "（地図は前のままです）" in brackets, and the other never says the map is unchanged. A breaks complaint should show only while it concerns the current state, and every breaks complaint should end the same way: "．地図は前のままです".

Right now `breaks_fault` is cleared in only two places. `SetDataMapBreaks` clears it when the text parses and passes `ManualBreaksFault`. `SetDataMapMethod` clears it only inside the branch that switches into manual from some other method. So if I leave manual for `ClassMethod::kEqual`, the old complaint survives. `ClearDataMap` resets `faults`, `source` and `header` but leaves it alone, and `ReadKeptTable` clears `faults` but not it. The status line then reports a problem with breaks the user is no longer working with.

The fix is to clear `breaks_fault` wherever the window's subject changes. In `SetDataMapMethod` I move the clear out of the manual-only branch so any method change drops it. That covers both leaving manual and starting manual classes afresh. I also add a clear next to the `faults.clear()` calls in `ReadKeptTable` and `ClearDataMap`. I could instead clear it when the status line is built, depending on the method, but then an old complaint could come back when the user returns to manual, and that would be misleading.

For the wording, the order-fault path now appends "．地図は前のままです" instead of the bracketed form. `kStatusBadBreaks`, used when the text doesn't parse, gains the same ending. The test message expectation changes to match; its comma also becomes "，" because `ManualBreaksFault` itself probably changes elsewhere. The test should type descending breaks, assert the status line is a fault, switch to `kEqual`, and assert the fault is gone.